Line splitting is implemented twice today: once privately in the file utilities and once in the clipboard/HTML code. The two copies could drift apart in how they treat CR, LF and CR LF. One shared splitter and one CR LF joiner are wanted, so that every caller treats line breaks the same way.

Right now the file utilities keep a private splitLines in an anonymous namespace, and the HTML clipboard code has its own public SplitLines. The two loops are written differently but mean the same thing: a line ends at CR LF, CR or LF, and a break at the very end starts no further line. SaveTextToFile and LoadTextFromFile each repeat the join step, which appends "\r\n" after every line. I'll put one SplitLines and one JoinLinesCrLf in the file-utility header. SplitLines will take a std::string_view, so callers can pass either strings or views, which is why the header needs string_view. The SplitLines declaration and definition in the clipboard code will go. Its callers should still resolve through namespace ql, but they probably need to include the new header.

The edge cases a test should pin down are these. Empty input gives no lines. An input ending in a break gives no trailing empty line. "\r\n" counts as one break, but "\n\r" counts as two. A lone CR at the end counts as a break. Runs of blank lines between breaks must be kept as empty lines. Joining must add CR LF after every line, including the last one. SaveTextToFile and LoadTextFromFile with a negative index should produce the same bytes they produce now.